The test fixture builds each test's program folder from the build's program folder. Whenever someone runs the application from that folder, it writes into printer.ini and the other data files, and the tests then start from whatever that run left behind instead of the printer model as shipped. Tests should always begin from the shipped Printerlist.xml, ini and colormode data. We also want a guarantee that a first start of the main window, followed by closing it, leaves the shipped Model06 printer.ini unchanged byte for byte, since every start should only store values that file already holds.

Right now LayOutProgramFolder takes everything from SourceProgramDir(): Printerlist.xml, the ini and colormode trees, and the language tree when it exists. That directory is the build's program folder, which is the same place a developer runs the application from. After any such run, its printer.ini carries the stored colour mode keys and whatever the pages forced, so tests quietly inherit that drift. Results then depend on who ran what before, and nothing shows whether the shipped model is actually consistent.

The fix is to separate what is shipped from what is built. Printerlist.xml, ini and colormode should come from PARVEX_DATA_DIR, the source data directory that no run touches. Translations are different because they are produced by the build, so the language tree keeps coming from the build folder. It also keeps its existence check, since a build may have no language output. Copying languages from the data directory as well would be simpler, but the compiled translations probably do not live there. The clearing of the target before copying stays the same.

Once the fixture uses real shipped data, some tests may have been passing only because of drifted values. The print-params tests need to set bYPrintContinue and Yorg themselves, because the shipped printer's kind forces the opposite of what they want. The store's expectations should match the shipped file, for example Yorg and the colour count. The calibration and print-settings pages should behave sensibly for the shipped single row of heads and its white and varnish counts. I'll still need to check the remaining suites for the same kind of hidden dependency.

The new test, firstStartKeepsShippedModel, first checks that the shipped printer.ini is non-empty and that the laid-out copy equals it, which pins the fixture change itself. It then starts the window and waits for the user log line "Cleaning spray is disabled.", since the print-settings page's spray answer is the last round trip of start-up. Next it destroys the window and compares the file again. A bare byte mismatch would be hard to act on, so on failure it reports every differing line as "old -> new". That tells me exactly which key the start-up rewrote and whether the shipped file or the code needs to change.